The event forwarder can lose a core event. This happens when an event arrives at the same moment the deferred hub wake-up comes due. The bounded wait for the next event may take the event from its channel and then drop it as timed out. Every event has to be published, so a waiting forwarder must either return the event or leave it in its channel.

Today forward_events first tries select.try_next(). When nothing is ready, it wraps select.next() in rt::timeout with the time left until hub->deferred_wake(). When the deadline fires, the pick gets cancelled. Its wake-up may already be queued by then, though, so the value can leave its channel and still end up as TimedOut. The forwarder calls wake_deferred and loses that event. Computing `left` from steady_clock separately from rt's clock is also fragile.

Select gains next_until(deadline). The deadline becomes a timer branch of the same pick. The timer only notifies the shared wake-up, and one scan then decides between a value and nullopt. No cancellation is involved, so nothing is taken and then dropped. I could instead fix rt::timeout to return late results, and that is worth doing too. Even so, next_until is simpler here and also covers the ready-now case, so the separate try_next is no longer needed.

The due check switches to rt::Clock::now(). A ready item beats even a passed deadline. Disarm must cancel the timer, and a stale permit only causes a spurious wake. Tests should race a send against the deadline on a strand and check that the value is either returned or still in the channel.